The dialog tests, and the other widget tests alongside them, look up child widgets by object name and then use the result straight away. When a name no longer matches, because a .ui file is renamed or a widget is dropped, the lookup returns null and the test binary crashes. One crash takes the remaining tests down with it and gives no useful message. Each missing widget should instead fail only its own test, with a clear reason, so the rest of the suite still runs. The include for InitTaskParams also needs to follow that header to its new location.

Today the dialog tests get widgets through a `child<T>(parent, name)` helper and call members on the result in the same expression. Examples are `child<QPushButton>(dialog, "okBtn")->text()`, `labelText`'s `child<QLabel>(dialog, name)->text()`, and, in the exec test, a lambda that runs inside `QTimer::singleShot` and calls `findChild<QPushButton*>(button)` there. Any of these lookups can come back null, and then the code dereferences it. Qt Test cannot recover from a segfault, so the process dies. Every later slot is lost and the report says nothing about which widget was missing. That is the fault I want to fix: a missing widget should fail one test, not crash all of them.

In the test slots themselves, I'll look up each widget once into a local, such as `ok`, `cancel`, `title`, `iknow`, `line1`…`line3`, `retry`, `close` or `bar`. I'll guard them with a single `QVERIFY(a && b && ...)` before the first use and use the locals after that. QVERIFY returns from the slot when it fails, so nothing below it can touch a null pointer. Holding locals also means the properties of a held widget are read without calling `child<>` again for every property. In the loop over `label_1`..`label_3`, `QVERIFY2(tip, name)` puts the missing name into the failure message.

`labelText` needs different handling. It returns a QString and is used inside QCOMPARE and QVERIFY expressions, so QVERIFY cannot go inside it. QVERIFY expands to a `return;`, which does not compile in a function that returns a value. I could change it to take an out-parameter, but that would make every caller clumsy. Instead I'll call `QTest::qFail` with a "no label %1" message and the file and line, then return an empty QString. The test is then marked failed. The comparison that follows will usually fail as well, but that is harmless, because the test is already failing. The same approach fits the title-bar test's `shown()` helper and the spinner helper in the waiting-dialog test, so I'll keep the three consistent.

The exec test needs a small reorder. Today the button lookup happens inside the singleShot lambda, which runs within `exec()`'s event loop. A failure there could not end the slot, and a null press would crash inside the modal loop. I'll find the button before scheduling, verify it, and capture only the raw pointer. The dialog owns that button for as long as `exec()` runs, so the pointer stays valid while the lambda fires. Capturing it also removes the need to capture `dialog` by reference.

An edge case is that `confirmationSettersAndLayout` already held locals for ok, cancel, title and pic but never checked them. I'll move the `closeBtn` lookup up beside those locals and verify all five together. In `errorFormAndHiddenIcon`, the widgets have to be fetched before `setButtonText` and `hideFirstWidget`, and that works because those calls only change the existing children. They do not replace them. The header path change is separate from the rest: the InitTaskParams include moves to `app/records/`, following the header.

For verification, the existing assertions stay the same in substance, so on the current .ui files every test should pass as before. I can check the new behaviour by renaming an object name in a scratch build. The affected test should report a clean failure naming the widget, and the binary should still finish the remaining slots.